When a docked handheld speaks another version of the link, a start fails with ERROR_REVISION_MISMATCH. The version numbers appear only in the detail text that the connecting call hands back. Nothing in the process keeps them, so the front ends and the connection settings cannot tell the user which side to update. What is wanted is for the process to remember that refusal with both versions until a handheld that accepts the link docks, or until nothing is docked.

Separately, in the sanitizer build the agent of the demo's second docking ends with a LeakSanitizer fatal error instead of a leak check, and its run is reported as failed. That needs to stop.

This file keeps two per-thread values, t_lastError and t_invokeWorkMs, as plain thread_local variables. In a shared library that means the dynamic TLS model. Each thread's block is allocated lazily through __tls_get_addr the first time the thread touches one of them, and in the sanitizer build that allocation comes from the sanitizer's malloc. LeakSanitizer in GCC 12's runtime, on glibc 2.19, reads 16 bytes before such a block as glibc's header to learn the block's place and size. Our 8-byte block sometimes starts 16 bytes into a page: roughly one heap layout in 128, and every time for the agent of the demo's second docking. When that happens the runtime reads garbage, the leak check scans a bogus range for the main thread, and the tracer dies with signal 11.

The fix I want is to take these variables out of dynamic TLS altogether by marking them initial-exec. The loader then reserves them in the threads' static TLS block at load time, so no malloc'd block exists for LeakSanitizer to misjudge. Suppressing the leak check would hide real leaks. Moving to pthread keys would rewrite every accessor for no gain. A small macro, KV_STATIC_TLS, applied to both declarations keeps the intent in one place. I'll explain the reason in a comment so nobody "cleans it up" later. The cost is a little static TLS surplus, which should be fine for 8 bytes even if the library is dlopened, though that probably deserves a glance.

The second need is the refusal. ConnectToHandheld already decodes the handheld's reply and, on ERROR_REVISION_MISMATCH, builds text naming both versions, but only the caller's detail string carries it. I'll add a process-wide record of the handheld's last refusal, guarded by its own mutex rather than the link state's lock, since any thread may greet. The connect function keeps a local handheldVersion, set only when the reply decoded. The fail lambda captures that local by reference and records every failure through NoteGreeting. It probably runs after the version is set on the mismatch path, which I'll confirm. A success records too, with reply.version.

The rule in NoteGreeting matters. A success or ERROR_DEVICE_NOT_CONNECTED clears the record. An error that MayRetry rejects (mismatch, access denied, invalid data) replaces it with the error, the handheld's version (0 when unknown) and kProtocolVersion. A retryable error leaves what was known, since a busy or slow handheld says nothing about the link. Readers get a copy through CurrentLinkRefusal, and ForgetLinkRefusal lets the watcher clear the record once the refusing handheld leaves.

Other files follow. The header needs the LinkRefusal struct and both functions. The watch thread has to treat a mismatching handheld as docked, wait while it stays, then forget the refusal, and the connection settings can name both versions. The binding exposes the refusal to front ends as CeGetLinkRefusal and builds a line that says which side to update.

Tests should cover both directions, one version below and one above ours. The start must fail quickly with ERROR_REVISION_MISMATCH, the refusal must carry both versions, and it must stay the same on a second start. After a handheld of this release docks and a start succeeds, the refusal must read as none. A further test should check that the per-thread values sit in the static TLS block in a thread that never called the library.